The same two-language test clip is built in three test suites: the CLI tests, the add-video page tests and the audio track job tests. Each has its own long ffmpeg command, and the three already differ in tone frequency and parameter names. I want one shared way to make a clip with one English and one French sound track, so the tests stay consistent and short.

The CLI test AudioChoosesTheSoundTracksByLanguage builds two.mkv by calling testsupport::RunCommand with a full ffmpeg argument list. That list holds a 320x240 test pattern at 25 fps, two sine sources, mpeg4 video, libmp3lame audio, and the language tags eng and fra. The add-video page and audio-track suites each have a near copy. Some copies use plain sine waves and some use 440/880 Hz. Some use the short testsrc option names and some the long ones. Because they have already drifted apart, changing one copy would probably miss the others.

I'll add a helper to testsupport that takes a path and a duration and returns true when ffmpeg exits with status 0. The CLI test then asserts that result. Giving the two tracks different tones, 440 Hz and 880 Hz, lets a test tell them apart. Adding -y lets the helper overwrite an existing file. The test should still pin down that choosing fr yields the French track.